Running the program twice on the same data folder should give one running copy, but today it does not always. The lock sits in the runtime folder or in a private fallback folder of the user's. So a start whose environment has no XDG_RUNTIME_DIR, or names a different one, misses the lock of a start that has it, and two copies then write the same data folder. One copy per data folder is wanted, whatever the environment of each start.

The constructor now asks sperrordner() for a folder only the user can write: the runtime folder, else a private folder of the user's. It puts a lock file there, named from the uid and a SHA-1 key of the data folder's resolved path. rufpfad() builds the socket path by swapping ".lock" for ".ruf". Because the place depends on the environment, two starts with different runtime folders never meet. I want the lock to live in the data folder itself as "plmk.lock", reached through aufgeloester_pfad so that a link to the folder is the same folder. It should be opened with O_NOFOLLOW, and the handle should be given back only if fstat shows a regular file. I also add O_NONBLOCK so that a planted pipe cannot hang the open.

Where the data folder does not exist yet, or the file cannot be made in it, I keep the old keyed lock in the private folder. If no private folder exists either, the program runs. The call socket still has to live in the private folder, not the data folder. So I keep its base name in a new member, m_ordner, and let rufpfad() derive from that rather than from m_pfad. I expose the file name as a constant because a test lists the data folder and now has to allow that one entry. Tests should start a first copy with a runtime folder and a second without one, and then the reverse, and check that the second copy does not keep running alongside the first.